Every call to count_byte today goes out of line through the runtime kernel dispatch, even when the range is only a few bytes long. Callers in the indexing path often count over short spans such as names, short texts and attribute values, so the call and dispatch overhead dominates. Short ranges should be counted inline and cheaply, and long ranges should still use the vector kernel. Results must stay exactly the same for every byte value, length and alignment.

Right now count_byte is only declared in the header, and its definition forwards to active_kernels().count_byte, so even a tiny range pays for a call and an indirect dispatch. find_byte and find_any4 in this header already use an inline plain loop below a short-length threshold before calling into a kernel. I want count_byte to work the same way. The dispatched definition becomes detail::count_byte_kernel, and count_byte becomes an inline function in the header. Ranges of at least detail::short_count (64 bytes) go to the kernel. Shorter ranges are counted inline.

For the inline path, a byte loop is fine, but a 64-bit word at a time is better. I load each word with memcpy, which avoids alignment and aliasing trouble, and XOR it with c broadcast to every byte, so bytes equal to c become zero. The common haszero trick, (x - 0x01..) & ~x & 0x80.., can flag false positives because borrows cross byte boundaries, so I can't popcount it. Instead I use ~(((x & low7) + low7) | x | low7). This sets exactly the high bit of each zero byte, with no carries between bytes, so popcount gives the exact count. A byte loop handles the tail. A test should check against std::count at every length around the threshold, at every offset within 8, for bytes like 0x00, 0x7F, 0x80 and 0xFF that invite carries.